With the limiter on, a crossfaded sampler of loud, clicky songs gets its second encoding pushed past the peak ceiling again. Today the only fix is to rejoin it at a lower gain, which leaves it below the loudness target. When the limiter is on, the joined sampler should instead go through the limiter, so it stays under the ceiling and still reaches the target. This applies both when the pieces are cut fresh and when they are previews made by an earlier run.

Right now `Join` builds the SoX command in one step. It takes the `--combine sequence` prefix, adds each entry with its `-v` gain (the dB figure turned into a factor, rounded to six places, and skipped for 0 or a missing gain), then appends `outputOptions(bitrate)` and the literal joined path. The limiter in the previews code needs that same combined sequence, but as raw 32-bit floats at a given rate on standard output, so it can decode them into a stretch, limit it, and feed the result back to SoX. I could write a second function that copies the loop. That would let the gain handling drift apart between the two paths. Instead I'll move the prefix and per-entry part into a file-local helper in an anonymous namespace. `Join` will append its encoding options and path to it, and a new `JoinFloats` will append `-t f32`, `formatOptions(rate)` and `-`.

`Join`'s output has to stay byte-for-byte the same. The header needs a declaration, with a comment giving the command's shape. `launchJoin` then feeds the limited stretch to SoX as standard input in place of joining the files. A unit test should pin the exact text of `JoinFloats`, including gains on some entries and none on others. The CLI rows with `--limit` should reach the target without having been lowered.